The activity-timer test for a failed tick stops as soon as the first error message arrives. That proves the failure is reported, but not that the timer stays stopped. The test should also catch a timer that starts again and reports the same write failure a second time.

Right now AFailedTickIsReportedAndTheTimerStaysStopped pumps events with processEvents until messages() is non-empty or a 3000 ms QDeadlineTimer expires. Then it removes the directory and checks that exactly one message was produced, the one about being unable to write "c:\korvante\ULTATIV.LLF". Because the loop exits on the very first message, a restarted timer would have no chance to fire again before the assertion. So the "stays stopped" half of the test name is not really checked.

I want to keep the event loop running a little longer after the first message, and the simplest way is QTest::qWait(50) before the rmdir. That needs the QtTest include. The wait has to come before rmdir, because removing the directory would let a later tick succeed silently and hide a restart. Fifty milliseconds only helps if the timer's interval in the test fixture is shorter than that, which I still need to check. The existing QStringList equality then pins down that exactly one message appears.